The main runs table cannot be exported; only the progress window's bests table can be saved as CSV. Users want to export the runs table as shown to a CSV file. Both exports should remember one last-used folder, kept in "Kelvara.ini" in Windows-1251.

Today the only remembered export folder is ExportDir in ProgressSettings. LoadProgressSettings reads it, converting from Windows-1251 to UTF-8, and SaveProgressSettings writes it back. The main table's Settings struct covers only the "Visparam" and "Sort" sections. Now that the runs grid is getting a CSV export, a folder belonging to the progress window is the wrong home. I am moving it into Settings as ExportFolder, in a new "Export" section under the key "Folder", so both exports share one remembered folder. The alternative, a second per-window folder, would just make the user navigate twice. Settings needs std::string. LoadSettings converts with Cp1251ToUtf8, and SaveSettings writes only when the folder is non-empty, so files that never exported stay unchanged.

ExportDir and its Cp1251 include come out of the progress files. The MainWindow export handler and the progress window both use m_state.Config.ExportFolder. In the fuzz test, a folder with a byte Windows-1251 lacks can change after one round trip. So the Config comparison copies ExportFolder from the first load and checks the saved lines instead. Progress is now compared directly.